With an adapter that echoes, and especially one that hands its echoes on some 300 ms late, the echo filter can swallow or delay real answers. A few bytes that come just ahead of an echo are treated as line noise and dropped with it, yet on a late line they are as likely the answer to an earlier frame. An answer that arrives while the next echo is pending can also sit held until that echo is due. Bytes ahead of an echo should always reach the input. A reply should not wait on an echo that cannot yet have started.

Right now, once `echoing_` is set, `take` lets an echo begin after up to `kStrayBytes` (four) bytes that match nothing. Each such byte adds a `Place` with `stray` raised by one and `next` left at zero. When the echo then completes, those bytes go with it. The old test shows the intent: three bytes of "noise" in front of a row's echo vanish and only the ack survives. The file header says the same thing. The trouble is that on a late adapter the bytes in front of an echo are very often the tail, or the whole, of the answer to the frame written before. Dropping up to four of them corrupts a reply, and four bytes is enough to hold a short one entirely.

So I am removing the stray allowance altogether: the `stray` field of `Place`, `kStrayBytes`, and the branch in `take` that adds the stray place. Bytes ahead of an echo then become input, and the echo behind them is still found by the existing restart logic. Real noise now reaches the caller. That is the lesser harm: a framing or checksum layer above can probably reject garbage, but it cannot recover an answer that was silently dropped. That still needs a look.

Removing strays leaves two ways a genuine answer can still be held too long. The first is the changed first byte. With `mayChange` and `echoing_`, any single byte can open a place as an echo's first byte with one change. The last byte of an answer sitting in front of an echo then waits until the echo is due, which can be hundreds of milliseconds. I will call a hold "doubtful" while candidate bytes exist but `echoEnd_` is still zero, meaning no held byte yet stands in place behind another. In `expire`, a doubtful hold older than a short window, `kDoubt` at 20 ms, gives up its first byte as input (unless it was already discarded) and refeeds the rest. For that I need `heldSince_`, set when the candidate starts.

The second way is timing. An adapter delays its echoes by a roughly steady amount. I will keep `latency_`, the least observed delay from `wireEnd` to a whole echo's arrival, clamped at zero. When nothing is held and a latency is known, I compute when the front echo's first byte could arrive: its wire end, minus the byte times of the frame after the first, plus that latency. A byte arriving more than `kJitter` (50 ms) before that time is input at once, and `inputWhileDue_` is set as for any other input. Using the minimum keeps the gate conservative. Before any whole echo has been seen there is no gate, so behaviour there is unchanged.

All of this needs arrival times, so `received` and `feed` take `now`. I keep an overload without `now` that uses `Clock::now()` so existing callers still compile. Callers that can stamp bytes when they are read should probably pass that time, and that still needs checking. In the test table, `LineStep::ms` now applies to `Came` too, and the runner passes `at` to `received`. Existing cases whose echo gating depends on arrival time need realistic `ms` values on their `Came` steps, for example 60 or 80 ms after the start, following a send at 50. The header comment should explain why bytes ahead of an echo are never dropped and why timing matters.

The tests should pin down three things. First, a service reply followed by a row echo with its first byte changed, then an ack, yields the reply and the ack, replacing the noise case. Second, on a 300 ms late adapter, a reply arriving at 310 ms, ahead of the second echo, is released as it arrives rather than held. Third, the existing cut-short and non-echoing cases, whole and byte by byte, behave as before.